When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, the application-data and configuration folders should not quietly become some other folder. Each should be refused with a message that names the folder with its bad bytes escaped, says which variable named it, and says the name is not valid UTF-8. HOME should only be blamed when it is really used, that is, when the XDG variable is empty or relative. A fully named XDG folder must still work even when HOME is bad.

RoamingAppDataFolder and ConfigFolder take the XDG variable when it is absolute and otherwise fall back below HOME, at .local/share or .config. The existing test pins that choice. It never feeds either function bytes that fail to decode, so nothing stops a name being decoded lossily into a folder the user never named. I want the check where the name is turned into a path, so the refusal points at the variable that was really used. A check on HOME up front would wrongly refuse a run whose XDG variable names a good absolute folder.

The message has to let the user find the folder. It says "The application-data folder" or "The configuration folder", then the path in quotes with each bad byte shown as \xFF or \xFE and the valid bytes decoded, so é appears as é. Then comes "that XDG_DATA_HOME names", "that XDG_CONFIG_HOME names" or "in the home folder that HOME names", followed by " cannot be used: its name is not valid UTF-8." A relative value is ignored, even one that is itself invalid such as "relative\xff", so it must give the HOME message and not its own. An empty value behaves the same way.

The unit test sets a bad HOME and a bad absolute XDG value. It expects the XDG message, then the HOME message for the empty and the relative value. Last, it expects "/xdg/folder" to come back unharmed, which shows that HOME is left unused. The callers also need checking. At program level, a bad configuration folder should probably let the run go on without settings, while a bad data folder ends the batch run with exit code 1. Neither case should leave a folder behind.